The vraxctl recording code carries its own conversion of a local clock time to host UTC milliseconds, built directly on mktime. The store's time-text helpers already handle local and UTC readings of civil times. I want that conversion to live in one shared place with the other time conversions, so scheduled recordings are stamped the same way everywhere. Behaviour should not change.

Right now noteRecording, when given a scheduled time `at`, calls a local helper hostUtcOfLocal. It fills a std::tm from the ClockTime, sets tm_isdst to -1 so the C library works out daylight saving, runs mktime, and adds the milliseconds. Without `at` it uses hostUtcMs. The helper is also declared in the header, so other code could come to depend on a private copy of a conversion that belongs in store/TimeText next to fromLocal and civilAsUtcMs. I plan to add a localAsUtcMs to the timetext namespace that takes a CivilTime and keeps the exact mktime semantics, including no check that the date exists. Then noteRecording builds a CivilTime from the ClockTime fields and calls it. I prefer this to fromLocal because fromLocal is documented as not valid for a date that does not exist, and I don't want to change what a scheduled time in a DST gap does.

The declaration and definition of hostUtcOfLocal go away. The <ctime> include is no longer needed here. I still need to check that nothing else calls hostUtcOfLocal. A test should pin down that localAsUtcMs matches mktime plus msec for an ordinary date, and that it carries milliseconds through. It should also check that a scheduled noteRecording stores the same start as before.